The command line only speaks Modbus RTU. A tcp:// port can lead to a Modbus TCP gateway or to a transparent RTU bridge, and the operator has no way to say which. Users need a --framing option taking mbap or rtu. With mbap the port must be tcp://, and 502 should be used when no port number is given. Options that contradict each other should be reported clearly.

Today CliOptions holds the port name, the baud rate, the trace settings, the reply timeout and the echo and rs485 flags, but nothing about framing, so Modbus always goes out as RTU. I'm adding an optional traffic::Framing to it. That pulls in traffic/Frame.h, which now defines Framing. Leaving the field unset means RTU, or that a tcp:// port finds out on connect. I use an optional instead of a plain enum defaulting to Rtu, because "not chosen" has to stay distinct from "chose rtu" so that probing can happen.

The check runs after parsing in a separate SettleFraming, because it looks at two options together, the framing and the port. It returns an error text, or an empty string when all is well. For mbap it accepts only a raw tcp:// port per port::NetworkProtocolOf, and it rewrites the name with WithModbusTcpPort so that port 502 is filled in. rtu and unset return at once. Tests should cover mbap with an rfc2217:// name or a serial name (error), tcp://HOST with no port (gets 502), tcp://HOST:PORT (probably kept as given), and rtu (the port name untouched).